The update controller records the unit's family as a single yes/no "is it a 70-family unit" flag. Every rule that depends on the family is written as a 70-versus-100 split: which family's firmware images to pick, whether a low serial number blocks the update, which status text to show, and what the identification signal carries. A third family cannot be added without reworking all of these places. The controller should hold the identified family itself and pass it to the rules, so that adding a family means describing it rather than editing every branch. Behaviour for 70 and 100 units must not change.

Today evaluateDevice clears m_bFamily70 to false and sets it after adoption by comparing m_pDevice->familyType() with FAM_70. Everything downstream reads that bool. unitSystem maps it back to FAM_70 or FAM_100 for CFanFamily::info. decideState and serialEntryEdited pass it to CUpdateRules::serialNumberAcceptable, setState passes it to statusText, and signalUnitIdentified carries it to the test panel. The real problem is that the bool throws away what CFanFamily already knows. Any family that is not 70 is silently treated as 100.

I will store an EFamily in m_eFamily and pass it straight through. In evaluateDevice it starts as CFanFamily::Unidentified and is then taken from CFanFamily::of(*m_pDevice).family. unitSystem becomes a plain CFanFamily::info(m_eFamily).firmware lookup. I could keep the bool and add more flags next to it, but that repeats the same split each time a family appears. The rules are better as data, looked up by family. The rules file gets its own per-family table for "refuses old units" and the restart text. runSequence stops asking "is it 100" and asks whether the family has WiFi. The header's isFamily70 stays as a comparison so existing callers still compile.

There are edge cases. Before any unit is identified, m_eFamily is Unidentified, so every lookup has to accept that value. rulesOf goes through CFanFamily::info, which per its comment turns a value outside the table into a known family. I still need to check which family info maps Unidentified to. The old code behaved like 100 in that state, since the bool was false, and the serial checks should keep refusing 1 to 49999 before identification. The signal's signature changes, so every connected slot must be checked, and so must any queued connection, since EFamily may need registering as a metatype.

Tests should pin the rule results for each family. For serial numbers in 1 to 49999, serialNumberTooLow is true for FAM_100 and false for FAM_70. serialNumberAcceptable rejects 0 for both families. statusText picks TC_SwitchOffToUpdate or TC_PressButtonToUpdate by family. unitSystem matches the family table's firmware entry. The Unidentified case needs its own test that gives the same answers as before.